The gateway serves only what NOAA's zone files and the other existing sources provide. Users want reports from further sources too, and some of those sources need a Census key. The gateway has to be configurable with those sources and that key, and it should then serve those reports.

The gateway class already holds an UpstreamFetcher, the UpstreamCache and a BoundedCache of memo pages. Its answer path draws on live conditions, NWS products and the station index. Nothing in it holds the additional report sources or the Census key those sources need. I plan to give it a LiveReports member owned through a unique_ptr. That lets the header include LiveReports.h without LiveReports having to be default-constructible or constructed in the member-initializer list before the settings are known. setReportSettings(ReportSettings) takes the configuration and probably rebuilds or reconfigures the instance. reports() returns a reference so callers and tests can reach it the same way upstream() is exposed.

One edge case: reports() dereferences the pointer, so the constructor should create a default LiveReports. Otherwise a caller that never calls setReportSettings would crash. The implementation file still needs a look. It has to construct the member, implement the setter, and probably route report requests through answer(). Whatever reads the configuration also needs to pass the settings in. A test should pin down that reports() is usable before any settings are applied and that the sources and key given to the setter are the ones reports() then uses.